When the tool converts a file's units, representations whose context is in a unit that nothing converts from, such as a kilometre or a yard, are left as they were. Neither the text nor the JSON summary says so, which passes the design off as fully converted. The summary should report how many representations were kept.

The conversion result now carries an `unconverted` count for representations left in their context because one of its units has no code or no conversion. This file prints that result in two forms. printJson walks a fixed table of name and count pairs, so extending it is simplest: add "unconverted" right after "out_of_range". It should appear even when zero, as out_of_range does, so that the keys stay stable for scripts. The tool test's expected JSON then needs `"unconverted": 0` between out_of_range and length_unit.

printText prints the out-of-range line only when the count is nonzero, so that a lossless conversion's summary stays unchanged. The kept-representations line follows the same rule. It goes after the out-of-range line, aligned to the same %8u column. A short parenthetical explains that one of the representation's units has no conversion, because the per-context warnings carry the details.